When a company is chosen, the start-up compaction of the account assignments table runs blindly. If another program has that table open, it still packs the table and rebuilds the index under it. If the table is damaged, for example with its last record cut short, nothing tells the user, and what can still be read is at risk. Two sessions can also pick the same company and both write to it.

Wanted:
- A table held elsewhere is left untouched and reported as in use.
- A damaged table is reported and repaired only if the user agrees. The repair keeps every readable record and keeps the damaged file aside.
- A second session that wants to write to a company already held is refused with "La empresa está en uso por otro proceso". It may still open the company to read.

Today `compactAssignments(session, engine)` returns nothing. The start-up test calls it as a bare statement and only checks afterwards that one deleted record is gone and that the CODIGO and CODICONT tags survive. `chooseCompany` takes no notion of whether the session intends to write. The working folder it lays out holds only the tables, the session `.mem` files and `SALIDA/`, so nothing marks the company as held.

That leaves three gaps.

First, compaction cannot tell the caller what happened. The caller therefore cannot tell "done" apart from "someone else has the table open" or "the file is shorter than its header claims". Packing a table another program holds, or rewriting its CDX, can corrupt that program's view. Packing a truncated DBF can silently drop or garble records.

Second, a damaged table needs a decision from the user. Start-up is the wrong place to ask it.

Third, nothing stops two writers on one company.

I want compaction to return an outcome with three cases: done, in use, and damaged. An optional out-string carries the problem text, with "en uso" in it for the in-use case. Compaction itself asks nothing and sends nothing through the error handler. A separate step, `explainCompaction`, reports the outcome where the user can be asked. In the damaged case it asks No/Sí. "No" leaves the bytes alone. "Sí" does three things:
- copies the damaged file aside as `CodCont.dbf.danado`;
- rewrites the table from the records that can be read;
- rebuilds the index so its tags match.

The final message says how many records were kept ("se conservaron N") and how many could not be read ("1 registro no se pudo leer"). Reading the table needs a routine that returns the sound rows plus a count of lost ones. The repair and the test both rely on that count.

The in-use check must work against an open made by another engine in the same process. So the check has to be based on the open of the file, not on the process. The same reasoning applies to the company lock.

For the company, choosing it for writing takes a lock held by the session, marked by a lock file in the working folder. That changes the expected listing of the first-selection test: it gains `EnUso.lck`. A second writer is refused with exactly one message and does not get its `celPath` moved to that company. Choosing the company as a reader takes no lock. Once the first session chooses another company, its lock is released and the second session may write. The other changes in the project follow the same pattern. The 1012 base rebuild refuses a table open elsewhere, and the import asks before skipping a missing month. So the in-use detection is probably shared, and I should check that it is.

Edge cases:
- The in-use case must leave the CDX byte-identical. Deleting or rewriting the index before noticing the conflict is exactly the bug.
- The damaged case must leave both the DBF and CDX byte-identical until the user says yes.
- After the other engine closes the table, compaction must succeed again.
- The truncated file still reads with one record lost, and after repair it reads the same rows with none lost.

The tests should pin down several things:
- the outcome values;
- unchanged bytes in each refusal path;
- the absence of any message during compaction;
- the counts in the repair message;
- the saved damaged copy;
- that walking the repaired table in CodiCont order yields as many keys as readable rows;
- the full lock sequence: refused writer, unlocked reader, and release on moving to another company.